While a plot is still running, its pauses let the user reach the colour commands and the monochrome box: the progress display, the STEP dialog, and the gaps between the curves of a repeat. Choosing a line or background colour, or toggling monochrome, then redraws or changes the panel under the interrupted plot. These commands should do nothing while a plot runs. The monochrome box should keep the state it had when the plot began.

Today spdLineColorClick and spdBackColorClick open the colour chooser, store the result in colors, and redraw. chkMonocClick enables or disables spdBackColor and spdLineColor from the box's state. None of them checks whether a plot is yielding. So a colour change can redraw the picture underneath the running plot. The drawing commands, curve selection and reset get the same early return on PlotRunning(), so these three handlers should follow that pattern and stay consistent with them. The two colour buttons simply return before the dialog opens.

The checkbox is harder. The click has already flipped Checked by the time the handler runs, so returning early would leave the box showing a state the rest of the form never acted on. I put it back with chkMonoc.SetChecked(!Checked()). Setting the box probably fires the click handler once more. A static re-entry flag stops that second call from undoing the undo. A test should cover three things: the colour handlers leave colors unchanged during a plot, the monochrome box ends in its original state after one refused click, and the buttons' enabled state does not change.